A command line that hands its work to a running window, or waits its turn for the mouse, can go wrong in several ways. A copy of the program under another name, such as the one the self-update unpacks, does not find the first copy, so both may talk to the mouse at once. A window that is stopped, or that has a thousand idle connections, can leave a command line hanging without a word. Another user's process listening where the window should be may be taken for the window. A lock file left empty blocks everything. Ctrl-C, or quitting the window mid-import, leaves the outcome unclear.

Command lines should always end with a clear result. While they wait they should say why, in their own language, and they should only ever deal with this user's own window.

Today the window's single-instance endpoint and the command lines' mouse lock are both named after the executable. The endpoint is the runtime folder plus the file name, or the name plus the uid when there is no runtime folder. The lock is that key plus ".lock". The command line's waitForMouse loop tries the window's socket for 500 ms, then the lock every 200 ms, for up to 30 s. The trouble is that the name is the executable's. A renamed copy, like TARNO_CONNECT_PC_V9.9.9 beside the original, meets at a different place and takes its own lock. Two imports can then interleave on the device. The shared meeting points therefore need fixed names: the lock becomes tarno-mouse.lock and the endpoint tarno-mouse in the runtime folder. commandLinesTakeTurns gets a renamed row, both alone and with the window.

The current loop also counts a connection as an answer. A window under SIGSTOP still accepts connections through the kernel backlog, so the command line would sit there. It should give up on that window, keep off the mouse because the window's lock is still held, and say why. I expect the line "正在等待：本程序的另一个进程正在使用鼠标" and exit code 1. An empty lock file, left when the system stops between creating and writing it, must not count as a live holder. Once the window starts, it should take the mouse and the export should succeed. Many idle connections must not exhaust the window's descriptors. I test this by starting the window under a soft limit of 1024 and then opening 1,100 connections from the test with its own limit raised. A later plain start must still report "already running".

The place itself has to be private. Without a private folder, nothing should listen, and a listener owned by someone else must be ignored and not answered to. Checking the peer's credentials on connect seems better than trusting the folder alone. To test this I need root to bind both the new and the old names and then hand the sockets to nobody before listen, because the peer's credentials are fixed at listen time. The forked child must use only system calls, since the test process is threaded. Without root or nobody, the row is skipped.

Wait notices now go to stderr. Existing comparisons of handed-over output therefore have to drop lines that begin with "正在等待". finish waits 45 s, since a command line may wait 30 s. To show that every line is in the command line's own language, I run the window in English and the command lines in simplified Chinese. The window should also log "no-device page: waiting for the mouse" while the lock is held, and log each request it receives.

Two early endings need definite outcomes. First, Ctrl-C while the window waits for the mouse. The command line should print a line starting "已中断" and then die by SIGINT, so a shell reports 130. The window should log "request dropped" and write nothing, and a later export proves the window is past the dropped request. Second, the window quitting during the import's last read-back. It should answer before it goes, so the import reports 0 and the mouse holds the file. I slow calls to 0.6 s at button 9, which keeps the remaining frames within the 1.5 s that quitting waits for a call.

Beyond this test, the lock and endpoint logic probably moves out of commandline.cpp and qsingleapplication.cpp into shared pieces. Those, and the platform test for private folders, still need a careful look.